The double host matrix can solve U X = B for an upper triangular U (backsolve), but it cannot solve the transposed system U^T X = B. The multivariate regression sampler needs this solve, using the Cholesky factor, to form the posterior mean and the inverse of the Wishart scale.

Today HostMatrix<double> has a backsolve that works in place on B and reads only the upper triangle and the diagonal of U. The sampler holds U with U^T U = A. Solving A X = B therefore takes two steps: first U^T, then U. Only the second step exists. I could transpose U into a lower matrix and write a general lower solve. That would cost a copy and extra storage. It is cheaper to use the fact that row j of U^T is column j of U. Storage is column-major with leading dimension rows, so column j is contiguous at U + j*n. Each unknown b[j] is then b[j] minus the dot product of u[0..j) with the already-solved b[0..j), divided by u[j]. That loop is tight and runs down the column.

This loop reads only u[i] for i ≤ j, so the strict lower triangle is never touched. I also need to declare the specialization in the header next to backsolve. One edge case: a zero diagonal should give infinities, the same as backsolve does. I extend the R-comparison test so it also checks forwardsolve(t(U), B) on a copy of B. The lower triangle is filled with 1e300 there, which proves it is ignored.